Writing the report and section files follows whatever sits at the target path. If ausgabe.aus or graphein.dat is a symbolic link, even a dangling one, the output lands at the link's target. If it is a FIFO, the run hangs until some reader appears. A device file gets written into. WriteTextFile and AppendTextFile should write only to a regular file, or create one, and report failure for anything else without touching it. The program can then say that the file cannot be created, instead of hanging or writing somewhere unexpected.

Today WriteTextFile and AppendTextFile both open the path with std::fopen in "wb" or "ab" mode, write the CRLF-converted text with a single fwrite, and report success only if that write and fclose both succeed. fopen follows symbolic links and accepts any openable file type. In "wb" mode it also truncates at open time, before anything is known about what was opened. A FIFO blocks inside fopen until a reader appears. A character device is written to as if it were the report.

I'll drop to POSIX open with O_NOFOLLOW, so that a link in the final path component, dangling or not, makes the open fail. O_NONBLOCK keeps a FIFO from blocking: without a reader the open fails outright, and with one it succeeds and is then refused. O_CLOEXEC and O_CREAT with mode 0666 are also set, leaving the umask to narrow the mode. After opening, fstat on the descriptor must show S_ISREG, or I close it and return failure. I check the open descriptor instead of calling lstat before the open, because then the check and the write both apply to the same object and nothing can be swapped in between them. For the same reason I don't pass O_TRUNC. Emptying happens through ftruncate only after the type check, and only when writing, not when appending (appending uses O_APPEND). Because a raw write may be partial or interrupted, I loop: retry on EINTR, treat a zero or negative result as failure so the loop cannot spin, and advance through the buffer. The close result still counts toward success.

The driver now checks these return values and prints the "kann nicht erstellt werden" message, and the program test avoids reading a FIFO. Tests should check several cases. A symbolic link (live and dangling) or a directory at the report path makes WriteTextFile return false and leaves the link target unchanged. A FIFO at the path does not hang and is refused. Rewriting a longer existing file leaves only the new text. Appending keeps the earlier content. CRLF conversion is unchanged.